Reading a data file line by line takes two steps at every caller: open the file, then hand it to the line reader. The reader keeps only the raw handle, so nothing ties the file's lifetime to it. The reader should own its open file, with an explicit early close where callers need one.

Today `DataLines` takes a `DRef<DFileRes>` and keeps only `file->handle`. Keeping the file open is left to the caller's own ref. The loaders for BGM lists, motions, inquiries, items, scenarios and sprite definitions all repeat the same `OpenFileRes(path, 1)` and then pass the result on. Scenario and sprite loading call `file.Release()` while the reader still exists. After that, any `Next()` would read through a handle the reader does not own. I'll have `DataLines` take just the path, open it with `OpenFileRes(path, 1)` into a `DRef<DFileRes>` member, and add `Close()` for the callers that release early.

`file_` has to be declared before `size_`, because `size_` is initialised from `file_->handle` in the initialiser list. An open failure still raises the script error from `OpenFileRes`, and `Next` keeps its end-before-size check. Every caller needs updating, and the three early releases become `lines.Close()`. Tests should confirm that all lines are read, that the short-read error still fires, and that `Close` releases the file.